When the store posts a "Your computer is very hot" notification, the body should say how hot the chip actually is, rounded to a whole degree Celsius. It should also say whether one app stands out as the cause, or that several apps are sharing the work. Today the test checks only the title and identifier, so the body's wording is not pinned down.

In this test the hot sample sets `vitals.thermal` to critical, and the first notification is the heat alert. The test asserts its title "Your computer is very hot" and that its identifier starts with "heat-", but nothing about its body. So a user sees that the machine is hot but gets no temperature and no hint of why. The body probably needs to read `vitals.chipCelsius` from the sample, round it, and add a sentence about the culprit. That means the notification-building code in the store needs a look, not just this test.

For the test, I set `chipCelsius` to 96.6 so that rounding is visible: it has to come out as 97, not be truncated to 96. The body must also use the degree sign with a space, as in "97 °C". The sampled servers here are dev servers with no dominant CPU user, so the body should use the "No single app stands out; several are sharing the work." wording. I check the whole body string exactly, leaving the other two posts unchanged.